The test helper that gives each test its own home already points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, but not the cache location. Anything code under test writes to the user cache therefore lands in the real ~/.cache and can leak between tests. Each test's cache should live in its own temporary folder and be restored afterwards.

TempHome's constructor saves any existing XDG_DATA_HOME and XDG_CONFIG_HOME and creates data and config folders under root_. It then sets both variables to point there. The destructor either restores the saved values or unsets them, then removes the tree. The project now has a userCacheDir() that reads XDG_CACHE_HOME when it is a non-empty absolute path, and falls back to ~/.cache otherwise. Without an override, tests that touch the cache would write into the developer's real home. I mirror the existing pattern exactly: add oldCache_ and hadCache_, a cacheHome() returning root_ + "/cache", set the variable in the constructor, and restore or unset it in the destructor.

I don't create the cache folder up front. The helper points the variable at it and leaves creation to whoever writes there. Since root_ is absolute, the value passes userCacheDir's absolute-path check. A test should construct TempHome and check that userCacheDir() equals home.cacheHome(). After destruction, it should check that the previous value (or its absence) is back.